When no runner has been running, a periodic report job comes back with a backlog of scheduled moments that have already passed. Today the job keeps its old position in the schedule, so the missed moments catch up one run at a time. Instead, the moments missed while nothing ran should give the job a single run. They should count against its repeat count, and it should then wait for the next moment still in the future.

Today NextScheduledMoment(job, runsDone) returns the moment at index runsDone of NextRunDates and ignores the current time. FinishRun then adds one to runs_done. A weekly job whose start date is seven Mondays in the past therefore gets a next moment that is also in the past and stays due. It runs again and again until it catches up. I will make the function take a starting index and an "after" time. It returns the first moment after now, together with its index. It asks NextRunDates for more dates, doubling the count, until it finds such a moment or the schedule ends. FinishRun gets a momentsUsed argument, and runs_done becomes MAX(momentsUsed, runs_done + 1) so a run always counts at least once. Reruns marked once keep their existing behaviour. The existing store tests need the extra argument.

A new JobRunner test should pin this down. It uses a weekly job of ten moments and sets now to seven Mondays past the start. One RunDue should run the job once. The job should stay periodic, its next moment should be the following Monday at the daily time, and RunsDone should be 7. Moving now well past all ten moments and calling RunDue once more should leave the job done.